When the document has unsaved changes and the user clicks Open, they are asked about those changes twice: once before the file chooser appears and again after a file is picked. They should be asked only once, after the file has been chosen.

Right now `DocumentSession::OpenClicked` calls `mayDropChanges()` before it shows the chooser. It then passes the chosen path to `openFile`. The existing test shows that `openFile` already asks about unsaved changes by itself: answering Cancel makes it return false and leaves the document modified. So the Open button asks the same question twice. I remove the early `mayDropChanges()` call and leave the prompt to `openFile`. That way the question comes only after the user has committed to a file, and cancelling the chooser no longer asks anything. Dropping the check inside `openFile` instead would break the direct `openFile` path that the test already covers.

In the test, I put in one chosen file and one "No" answer, then click `OpenFileBtn`. I check that exactly two dialogs appear, the chooser and one question, and that the document is no longer modified because the file was reloaded. After that I change the box selection again, so the document is modified once more for the close-query checks that follow.